The benchmarks cover stream-info splitting but not what happens to an HTTP answer that reaches the maximum answer size. I want a benchmark that measures the per-answer work the request layer does on such an answer, so that regressions on large bodies show up.

The benchmark file already times splitting a huge stream-info body, but nothing times the path a full-size answer takes once it has arrived. That path splits the text into lines with splitAnswerLines, joins the lines back with "\r\n", and then searches the result for the time-out text. If the splitting or joining ever turns quadratic, answers at TIEHTTP::kMaxAnswerBytes are where it hurts first, and no current benchmark would catch it.

I build the input once, outside the timed loop. I append a fixed CRLF-terminated line until one more would push the size past kMaxAnswerBytes, so the body sits at or just under the cap and never over it. Inside the loop I time only the split, the join and a contains("timeout") check, and pass that check through DoNotOptimize so the work is not discarded. The result is reported in milliseconds, the same unit as the SplitAll benchmark. This is a timing benchmark and asserts nothing about correctness.